The Readme and What's New items in the Help menu hand the text files to the desktop's default program. On a desktop with no program set for text files, nothing useful happens, and the files read differently from one desktop to the next. They are the program's own files, so they should open in the program's own help window as plain text, shown the same everywhere. A missing or unreadable file should still be reported, and help topics should still open normally in that window afterwards.

Today ShowHelpTopic scans QApplication::topLevelWidgets for an existing THelpWindow. If it finds none, it creates one owned by the parent's top-level window with WA_DeleteOnClose. It then calls ShowPage and shows, raises and activates the window. The main form's Readme and What's New items go to OpenWithDesktop instead and warn with "Cannot open the file" when that fails. I want a ShowHelpFile next to ShowHelpTopic that puts a file into the same single help window and returns false when the file can't be read, so the caller can keep its warning.

Rather than copy the find-or-create loop, I'll pull it into an anonymous-namespace helper that returns a reference to the window. I'll also pull the show/raise/activate sequence into a helper, so both entry points share it. ShowHelpFile checks that the path is a regular file and that it opens for reading before anything else. That way a missing Readme never creates or pops up an empty help window. The window side needs a ShowTextFile that sets the text as plain text, because the contents may look like markup. ShowPage also has to cope with having shown a file: the browser's source still names the old page, so asking for that same page must reload it instead of doing nothing.

The main form passes itself as the parent. A test should trigger each menu item with a file in the app folder, check that no modal box appears, and check that the browser text equals the file text once both are trimmed. Then ShowHelpTopic for the same window should return to the help page. A missing Readme should give the warning and leave no help window open.